The start-panel tests run late in the suite, after other cases have entered or loaded parameters. By then the start panel has already been dismissed, so these tests no longer check what they claim to. They should run while the start panel still exists, so they are meaningful.

Qt Test runs private slots in the order they are declared. Today startPanelPressOutsideDoesNothing, startPanelDragsByTopStrip and startPanelEnterShowsMainWindow come last, after cases like ratiosAtNormalSize, ratioSignal and captionDoesNotMoveMaximisedWindow. The start panel goes away once the user enters, and also on the first parameter load. So by the time the start-panel cases run, an earlier case has probably already loaded something and the panel is gone. If init() does not recreate the panel, these tests end up checking nothing useful, or they fail for the wrong reason.

I could make init() rebuild the application state for each case, but that means restarting or resetting the main window, which is heavier and touches more than the tests need. It is simpler to move the three declarations right after startsWithStartPanelAndHiddenMainWindow and add a comment saying why the order matters. startPanelEnterShowsMainWindow itself dismisses the panel, so it has to be the last of the three. I still need to check that none of the start-panel cases loads parameters before the enter case runs.